The drive list and the folder list still ask the disk about volumes on the window's thread. Filling the drive list, choosing the drive that holds a path, and remembering the last folder per drive can each stat a mount, so a slow or vanished network share, or a stick that hangs, can freeze the window. The favourites already avoid this. These lists should come from what the system's mount table says, as last read, without touching the volumes themselves. They should still offer the same browsable mounts, show the same labels, and keep the current drive listed.

Today the drive list box works from QStorageInfo throughout. UserVolumes walks QStorageInfo::mountedVolumes() and keeps the valid, ready, browsable ones. VolumeText builds "root [label]" from displayName() and rootPath(). SetDrive builds a QStorageInfo for a path to find its volume when it is not yet listed. Refresh builds one for the shown drive so that drive stays listed. The folder list does the same to key lastFolderOnDrive_. Building a QStorageInfo or asking isReady() can stat the mount point. On a dead share that blocks the window's thread, which is what the favourites work set out to stop.

The project now has a mount table with a current snapshot. It gives each volume as a plain Mount (root, label, type, ready), can find the root that holds a path, and can look up the mount at a root. I move the drive list onto it. UserVolumes filters Volumes() on ready and IsBrowsableMount. VolumeText reads label and root directly with the same rule as before: show the root alone when the label is empty or equals the root. SetDrive resolves the path to its root and then asks for the mount there. Refresh asks for the mount at the shown root. IndexAdding and the header take a Mount. The folder list uses RootOf for its per-drive memory. I could instead keep QStorageInfo and push the lookups to a worker, but the combo box is filled synchronously on opening, and a table already read answers at once.

There are edge cases to check. The old Refresh guarded against an empty shown drive and against a path that was not itself a root. MountAt has to return nothing for an empty string and for any non-root path, or Refresh would add a stray entry, so I want to confirm that. In SetDrive, RootOf probably falls back to "/" for any absolute path. If so, an unknown path resolves to the root mount where the old code might have given up, which seems right for "the drive that holds a path". Whether ready still means what isReady() meant depends on how the table fills it, and that still needs a look. The header comment on Refresh should say the list comes from the table as last read, because Refresh no longer re-reads anything.

Other callers of UserVolumes change with it. The drive list test iterates Mount and checks root rather than rootPath(). Anything else that took QStorageInfo from this file needs the same change, and the QStorageInfo includes go from the widget sources.

A test should pin down that no listed volume is under /proc. It should check that SetDrive to a folder picks its drive and that a second call on the same drive emits no change. It should also check that Refresh keeps the shown drive listed even when the browsable filter would hide it, and that an empty shown drive adds nothing.